When the soundtrack command renders several songs in parallel, a song can come out different from when it is rendered alone. Some notes play too loud and unfiltered. Songs rendered side by side should sound exactly the same as songs rendered one after another, whatever the job count.

Today InstallSynthLogging runs once, under std::call_once. It only points FluidSynth's log levels at our handlers: errors are kept, everything else is dropped. FluidSynth builds some process-wide tables, including the default modulators, lazily when its first synthesizer is created. With parallel jobs, a second thread can build a synth while the first is still filling those tables. That synth then starts without the default modulators, so its notes are too loud and unfiltered.

I'll have the once-only setup also create and destroy a throwaway synth from fresh settings. That way the tables are complete before any real synth exists, and call_once makes every caller wait for it. Either allocation can fail, so I free only what was actually created. The function now does more than logging, so I'm renaming it PrepareSynthLibrary. Every caller changes with it: Synth::Create, the audio output opener and the soundfont renderer. The header comment and the renderer's comment change too. A test should render the same disc with -j 1 and with two jobs and require identical samples for each song.